The examination list's context menu needs to delete examinations in the same way as the editor's own delete and DeleteExaminations: one row per id in TGFY, with the same "删除幼儿体检信息时数据库出错！" message on failure. Today the statement and the message are written out in more than one place, so the list could drift from them. The list needs one shared description of how examinations are deleted.

Right now DeleteExaminations prepares "delete from TGFY where id=?" inside a transaction and stops with "删除幼儿体检信息时数据库出错！" if a DbError occurs. ExaminationEditor::removeShown runs the same statement directly through exec and stops with the same text. Both literals are repeated in two places, and the list's context-menu delete would probably be a third. There appears to be a generic RowDeletion description in output/RowDeletion.h, holding a statement, a failure text and a third member that I leave empty here. So I want a function, ExaminationRowDeletion, that returns that description, and I'll declare it in the header next to GradeExamination with a comment giving the message. Then DeleteExaminations and removeShown both read how.statement and how.failedText from it. That keeps one source for the statement and the message without changing how either caller behaves.

The check for an id of 0 stays the same and still stops before anything is deleted. The transaction also stays, with a reset and bind for each id. I still need to check what the third RowDeletion field means to the list code, and confirm that leaving it empty is right for examinations. A test should pin down that ExaminationRowDeletion returns exactly the current statement and message. It should also check that deleting from the list removes those rows and fails with that text.